Chalk strokes replayed on the canvas come out as flat, even coverage, so they do not look like chalk on paper. Presets need a way to ask for a paper texture that is fixed to the canvas and repeatable from the seed. Where the paper has valleys, the stroke should stay light, and they should stay light when a second stroke goes over the first.

The engine wrapper already wraps the TSY_ layer and mask calls, such as the CreateMaskFrom* functions. It does not yet expose the engine's texture map, and that map scales every dab's coverage, dark meaning little paint. The engine builds a texture from a layer, so I will push the RGBA64 picture through a scratch layer slot. That slot is 3. I create it at g_width by g_height, set Normal mode at 100 opacity, load the data and call TSY_CreateTexture, then delete the slot so nothing visible is left behind. If the layer can't be created I just return. ClearTexture maps to TSY_DeleteTexture.

The texture has to be present only while a preset asks for it. So the replayer tracks its on/off state and calls SetTexture or ClearTexture when the preset's paper setting changes. It builds the paper from seeded value noise. The preset parser needs a new boolean key, and the chalk preset should set it. A test should check that one chalk stroke leaves a moderate share of light pixels. It should also check that a second overlapping stroke still leaves a good part of them light, which shows the valleys stay fixed to the canvas.